Three places repeat the same try/catch. Each runs a step over a mapped file and then checks that the file is still whole, both when the step succeeds and when it throws a CommandError. Keeping those copies in step is error-prone. I want one shared way to express "run this, then insist the file was whole", so that a file cut short is always the reason given.

Today EncodeSourceChecked, the runner's WriteStream call and MapAndCheckCompressed each wrap their work in the same pattern. They try the step, and on a CommandError they call RequireWhole(file) and rethrow. If the step succeeds, they call RequireWhole(file) after it. The point is that zeros from a file truncated mid-read should not be blamed on the step. RequireWhole's own error should take precedence. Three copies of this are easy to drift apart, for example by forgetting the success-path check.

I'll put a small template next to RequireWhole's declaration. It takes the FileContent and a callable, runs the callable, and applies RequireWhole on both paths, rethrowing the original error only if the file proved whole. Callers that need a result, such as WriteStream's destination or the extracted content, will assign it through a capturing lambda, because the helper returns void. A companion helper for turning CodecError into kNotCompressed fits the same idea elsewhere. Only CommandError is caught, so other exceptions pass through unchanged, as they do now. Tests should pin down three things. A file truncated during the step reports the truncation, whether the step failed or succeeded. An intact file that fails still reports the step's own error.